The `merge` command only adds up tables: counts, distinct and summary. Users who have split a run into parts also have per-part TSV and GFF3 outputs, and there is no command to join those into one file. We want `merge tsv` and `merge gff3` to join files instead of summing them. The usage and help text should describe these kinds so users can find them.

Right now `ParseCommandLine` sends every `merge` invocation to `ParseMerge`, and that parser only accepts the kinds in `kMergeKinds`. Joining TSV or GFF3 files is a different operation from summing tables, and it has its own options and its own runner. So I want a separate `Command::Concat` with a `ConcatOptions` member in `CommandLine` and a `RunConcat` case in main. The user should still type `merge tsv` rather than learn a new verb. I considered adding tsv and gff3 to the merge path, but that would push joining logic into the summing code, so I dispatch on the kind instead.

The kind is the first argument in `rest` that is empty or does not start with '-'. Because of that, options placed before the kind do not confuse the dispatch, as long as no such option takes its value as a separate word. If that word passes `IsConcatMode`, parsing goes to `ParseConcat`; otherwise it falls through to `ParseMerge` as before. The `ParseMerge` error message now lists tsv and gff3. Usage and help need `ConcatUsage` and `ConcatHelpText` added. Tests should pin down that a leading option before the kind still routes to concat, and that `merge counts` still reaches merge.